Tests cannot pin a file's modification time to an exact value. On POSIX they also cannot tell whether a child process will honour a TZ variable it is given. Tests that check how times are shown need both, with an explanation when a time zone cannot be set, so they can be skipped.

The POSIX system facts file answers questions such as null_device_name and make_unreadable, but it cannot set a file's modification time. The temp_dir header is gaining a declaration for this, with seconds and nanoseconds since 1970 UTC. I implement it here with utimensat on AT_FDCWD. Both the access and modification entries get the same timespec, so the file's access time also changes. If the call fails, I throw std::runtime_error naming the path, because a test that silently keeps the wrong time would be worse than one that stops. This needs fcntl.h for AT_FDCWD, stdexcept, and the temp_dir header. Full nanosecond precision goes through, unlike Windows, which drops anything below a 100 ns tick.

The system.h header is also adding why_child_time_zone_cannot_be_set, which returns empty when a TZ given to a child works. On POSIX it does, so this version returns an empty string. A test should set a known time with a nonzero nanosecond part, then run the program with a fixed TZ and check the printed time exactly.